The patient test fixtures still run their SQL through the shared statement objects on the data module, Tdm->IbSql1 and Tdm->IbsqlDoc. These objects are being phased out. The seeding code should use scoped queries or the main-database helper, so that the fixtures do not rely on shared statement state that someone has to close by hand.

FillPatients seeds the main database by running one SQL block through ExecSql(Tdm->IbSql1, …) and then commits Tdm->Ibt. It then inserts 500 'PAX' rows into documentos through ExecSql(Tdm->IbsqlDoc, …) with two bound parameters each time, and commits Tdm->IbtDoc. The rest of the codebase is moving off these shared statements. Tdmpax now uses ExecMain for main-database statements and a local db::Query on Tdm->IbtDoc for document reads. The tests use ExecMain, ExecDocs, or a local db::Query and no longer need a Close call.

For the main insert I switch to ExecMain. For the document loop I build one db::Query on Tdm->IbtDoc before the loop and pass it to ExecSql on each pass, rather than building a new one per row. The commits on Ibt and IbtDoc stay where they are. The seeded counts and ids stay the same, so tests that read them should not change. Other fixtures that still use IbSql1 or IbsqlDoc probably need the same treatment and are worth a look.